Several test files each define their own private helper that renders an Error to a std::string by formatting it into a StrBuf and converting the result. The copies are identical in behaviour but are repeated in every file that needs them, so the same few lines drift around the test suite. I want these tests to use one shared way of getting an Error's text from the common test support, which they already rely on for string conversion. Every assertion and failure message must still compare against exactly the same text as before.

Right now this file defines a local `Formatted(const Error &e)` in its anonymous namespace. It creates a StrBuf, calls `e.Format(&text, 0)`, and returns `Str(text)`. The tests use it in two ways. They stream it after `EXPECT_FALSE(e.Failed())` so a failure shows the error. They also compare it directly in `EXPECT_EQ`, for example against "mkdir: " plus the failing path plus strerror, against the filename-length message, and against the rmdir text. The `NestedRenameTest` fixture returns it as its result. The other test files I'm touching have their own copies of the same three lines. They differ only in the buffer's name (`text` or `out`).

The need is duplication, not a bug. Each copy behaves the same, but a copy per file means every new test file adds one more, and nothing guarantees they stay the same. The testkit namespace already supplies `Str` for StrBuf-to-string conversion, so it is the natural home for an Error-to-string helper. I'll use `testkit::Text`, which the sibling files are also switching to. Before relying on it, I still need to confirm it formats with the same level argument of 0, because several expectations pin exact message text.

Other options: I could keep a local helper and have it forward to the shared one, or rename every call site to a testkit-qualified call. A single `using testkit::Text;` in place of the removed function is the smallest change, and it matches how these files already pull in `Str` with a using-declaration. Renaming `Formatted` to `Text` at each call is mechanical, and keeps each call site short. I considered keeping the name `Formatted` as an alias to reduce churn. I'd rather have one name used across the suite than a per-file alias that brings back the drift I'm removing.

Edge cases: Formatting an empty Error must still yield an empty string. Assertions like `EXPECT_FALSE(e.Failed()) << Text(e)` only print on failure, so there they matter just for diagnostics. `NestedRenameTest` returns the text and callers compare it, which probably includes success cases, so the empty output matters there. I also need to check that `Text` doesn't clash with any local name in these files. In the symlink test there is a `LinkText` helper, but its name is different, and the local variables named `text` are lowercase, so they shouldn't collide. This file's `#include`s may need to bring in the testkit header if it doesn't already. `Str` appears to come from there in the sibling files, but I should check that this file sees the declaration.

Tests: this is a refactor of test code, so I add no new cases. The existing expectations are the check. The mkdir, rmdir, filename-length, JSON list, symlink, and Apple fork message comparisons all have to keep passing unchanged. That shows `Text` produces byte-for-byte what the removed helpers produced. I'll build and run these test targets and confirm nothing else in the project still refers to a local `Formatted`.